The check that a cast name fits the package's 8-byte name field lives only in the upload form. Any other writer of a package for publishing would have to copy it or skip it. If it skips it, a long name gets imported cut off, perhaps mid-character, as another cast. The rule should live with the package code so every writer applies the same check.

Today Form1::OnCmPackClick uses a file-local NameFitsPackage. It converts the UTF-8 name with sjis::FromUtf8 and accepts it if the encoded size is at most castdata::kPackageNameFieldSize. It also accepts a name that has no Shift-JIS form, because WriteCastPackage refuses that case with its own reason. The rule depends only on the package format, yet it sits in UI code. A second writer of packages for publishing would probably copy it and let it drift. So I move it next to WriteCastPackage as castdata::CastNameFitsPackage. It takes a std::string_view, keeps the same logic, and has its contract documented in the header. The form calls it and drops its sjis.h include.

A test should pin down four cases. A name whose encoded form is exactly the field size is accepted. One more byte is refused. A name with a multibyte character is judged by its Shift-JIS length, not its UTF-8 length. A name with no Shift-JIS form returns true. Other package writers probably still need a look to call the new function.